The column pipeline always sweeps every column from the last one down to column 1. A sweep that resumes from a saved state, or covers only part of the table, can't stop at a higher column. Sweeps need to be able to end at a chosen lowest column. Two things must match that range: progress reporting, so it reaches full completion, and the decision whether a second thread is worth it.

Today sweepColumns walks j from firstColumn down while j >= 1. Each turn adds min(perTurn_, j) to columnsDone_ and reports done * 1000000 / columns_ as the fraction. usesTwoThreads compares columns_ itself against perTurn_. All three places quietly assume the range ends at column 1. The limb sweep is gaining start states and a lowestColumn, so the pipeline has to take a lowest column too. That value goes into the constructor as a trailing parameter defaulting to 1, which keeps existing callers unchanged. It is stored as lowest_.

Passing a shifted column count and mapping indices in the callback would also work, but then the callback and the pipeline could drift apart. It is simpler to have j remain a real column number. The loop bound becomes lowest_. The last turn's width is min(perTurn_, j - lowest_ + 1), so a partial final band counts only the columns really swept. The denominator, like the two-thread test, becomes columns_ - lowest_ + 1.

Tests should pin down four things with lowest above 1. No column below lowest_ is ever passed to sweepColumn. The final reported fraction is exactly 1000000 when the span isn't a multiple of perTurn_. A lowest of 1 behaves exactly as before. A narrow span doesn't start a second thread.